The file that draws shapes keeps its own private helper for storing the draw brightness. A separate setter elsewhere repeats the same store-and-refresh steps, so the two copies can drift apart. InvertRect should save and restore brightness through the single shared draw-settings routine, so brightness updates behave the same everywhere.

Right now this file has a static-style StoreBrightness. It returns early when the value is unchanged. Otherwise it writes DrawSettings.brightness, sets StateFlags.stateChanged directly, and renews PackedDiffuseColor through MakeDiffuseColor when hardware rendering is on. InvertRect uses it to force 0x00FFFFFF and then put back savedBrightness. The draw-settings file is getting StoreDrawBrightness, which does the same steps but marks states through MarkDrawStatesChanged and returns 1 on a change. SetDrawBrightPacked is switching to it too, so I'm deleting the local copy rather than keeping a wrapper. InvertRect ignores the return value, which is fine.

Behaviour should stay the same as long as MarkDrawStatesChanged does what the old direct flag write did. That still needs a look. A test should check that after InvertRect the brightness equals the prior value, and that the packed diffuse colour is renewed on the hardware path.